The Czech decimal-comma test for the main window only runs when the environment's LC_ALL starts with "cs", and it skips everywhere else. Most test runs therefore never check that the evaluation label shows "22,598". The check should run under any locale the tests happen to use.

Right now CzechLocaleWritesDecimalComma reads LC_ALL and calls GTEST_SKIP unless it begins with "cs". That makes the assertion depend on a dedicated ctest entry that sets up a Czech environment. A developer running the suite normally gets a skip and never sees a failure. I want the test to force Czech regional settings itself. Qt lets an instance of a QSystemLocale subclass stand in as the system locale for as long as that instance exists. So I declare a small local subclass whose query returns an empty QVariant and whose fallbackLocale is Czech/Czechia, and I keep it alive on the stack for the duration of the check. That needs the private qlocale_p.h header, so the test target probably has to link against Qt's private Core module, and I still need to check the build for that.

One thing to confirm is that the label's text is produced only after the override is installed, that is, when form() is first called inside the test. If the window is built and caches the locale before that, the label would keep the old format. The dedicated Czech ctest entry and the Windows run still exercise a real Czech environment besides this. The test should pin down that the label reads caption("22,598") regardless of the environment locale.